The graphic page is wired to the main window through a bundle of callbacks: lambdas that hand over the simulation lines and the blank, and a set of pick hooks for reading the offsets, the infeed depth and lathe mode, writing the picked offsets back, and triggering generation or a redraw. Every caller has to get all of them right, and the page has to null-check each one. The page should instead read the job it draws directly and report pick and redraw events to the window. Pick, offset writing and redraw must behave as they do today.

Right now LinkGraphic calls SetSources with two lambdas, one returning generator.SimulationLines() and one returning document.Job().BlankDefinition. It also calls SetPickHooks with seven std::function members. GraphicPage stores all of these and guards each use. Drawsimulation and FitClick write things like "lines_ ? lines_() : none", the crosshair depth falls back to 0 when infeedDepth is unset, and setOffsets is skipped when it is absent. The page ends up pulling state from the window through callbacks, and the window has to remember to fill in every slot.

My plan has two halves. First, GraphicPage gets the JobDocument through SetDocument and reads SimulationLines and the blank itself, through private lines() and blank() helpers that return static empty values while no document is set. Second, the pick flow turns into signals. PickWanted fires when the pick button goes down. The window connects it to a slot that generates if the program is out of date, then calls StartPick with a TPickOrigin that snapshots the offset texts, the infeed depth and the lathe flag. OffsetsPicked carries the clicked offsets back, and the window writes them with NumericKeyFilter::SetText. RedrawWanted covers the case where pick mode ends: generate when out of date, otherwise Drawsimulation. This matches the existing RefreshWanted signal.

One behaviour changes. The origin is captured once when the pick starts, where the callbacks used to read the offsets, depth and lathe mode live. Those fields probably can't change in the middle of a pick, but I need to confirm that. I also need to check that BPickClick emits PickWanted and RedrawWanted where generateIfOutOfDate and refresh used to be called.

A test should check four things: a pick writes the right offsets in both lathe and non-lathe mode; the crosshair uses the infeed depth; the program is generated before a pick starts when it is out of date; and drawing with no document set does not crash.